The queue player hands from one track to the next the same way every time. The outgoing deck keeps playing until a fixed window before its file ends, and the incoming deck starts at full gain from position zero. Quiet and loud tracks therefore jump in volume. Silent leads and tails leave dead air. Nothing smooths the join. The window already has options for leveling, crossfading and cutting dead air, and tracks are being measured. The player should act on those measurements, and with every option off it should behave exactly as it does today.

Right now HandOverFrom treats a deck as in its window once it is playing and its Position() has passed Length() minus the fade. Then it opens the other deck, calls Play on it and makes it live. StartQueue does the same for the first track. Nothing touches gain, the start position or any fade, so the sound options the window offers have no effect on playback.

The queue interface now answers Leveling, LevelTargetLufs, Crossfade, NoDeadAir and Analysis(path). All of them but LevelTargetLufs default to off or empty, and the window binds them to its settings. I need to bring those answers into the decks at the points where they are opened.

For the start of a track I want one routine, Prepare(deck, fadeInMs), called right after Open and before Play, both in StartQueue and in the hand-over. Open resets the gain, so when leveling is on I always set it. That is LevelingGainDb against the target when the track has a measurement, and 0 dB when it has none or the measurement failed, so a stale gain cannot carry over. If no dead air is on and the measurement has a positive audible start, I seek there. If everything is off and there is no fade, Prepare returns before it asks for any analysis, so the decks are driven exactly as before.

For the end of a track I want EndOf(deck) to replace Length() in the window test. It gives the audible end, capped at Length(), when no dead air is on and a measurement exists, and Length() otherwise. This moves the hand-over earlier for tracks with silent tails. A separate crossfade flag is better than reading FadeSeconds as a crossfade, because the existing fade setting only decides when the next track opens. When crossfade is on and we are really in the window, not in the stopped-early path, the fade length is end minus position, clamped to the range from 0 to fade. That way both fades meet at the audible end, and a late tick shortens them rather than overrunning. The incoming deck fades in and the outgoing one fades out with the same length. If that length comes out as 0, no fade is asked for at all.

One case still needs care. With no dead air on but no crossfade, the outgoing deck keeps playing its silent tail after the hand-over. A playing deck that is no longer the live one, or that is live while the player is not in the Playing state, and that has passed its audible end, should get a short fade-out. I'll use 20 ms: long enough to avoid a click, and far below anything audible anyway. The live deck is skipped while it is still Playing, because its hand-over has to happen first. CutTrailingSilence runs for both decks after the two HandOverFrom calls and before the check for both decks stopped. That check still ends playback once both stop.

The test fake moves into a shared support header so it can override the new virtuals. A table-driven test should cover two 20 s tracks with a 4 s fade, ticked every 100 ms. The first is quiet with a silent tail, the second loud with a lead. It should pin the clock at which the second track opens, the start positions and gains of both decks, the fade length, and when the first deck falls silent. It should do this for each option alone, for all of them together, for a second track whose measurement failed, and with all options off, where the result must match the old timing.